The headless OpenGL context that the rendering tests draw into only works on Linux with Mesa's surfaceless EGL, and the test code around it also leans on POSIX and Linux headers. The tests cannot be built on Windows, so the fixed-state, projection and event-sequence checks never run there. We want the same GL test suite to compile and run on Windows as well, with the Linux behaviour unchanged. Readback, resizing, failure messages and the skip-when-unavailable path should all behave as they do today, so one set of tests covers both platforms.

Today HeadlessGL keeps its EGL handles as plain members: display_, config_, context_ and surface_. Create fills them in order, from the surfaceless Mesa display through to the context, and then calls Resize to make a pbuffer current. The destructor returns early when display_ is still EGL_NO_DISPLAY; otherwise it releases and destroys whatever was made. Because those members have EGL types, the class declaration needs EGL's headers, so every test that includes it is tied to EGL. A Windows build of this class will need different handles, such as a device context and a rendering context, so the declaration cannot name EGL types at all.

I am moving the four handles into a nested struct that is declared in the header and defined only in this file, and holding it through a unique_ptr. That is simpler than a separate abstract interface with two subclasses, or an #ifdef around the members. The public surface (Create, Resize, MakeCurrent, ReleaseCurrent, Swap, and the width_ and height_ members) stays the same, and each platform's source file defines its own struct. The class needs a default constructor that allocates the struct, so Create still builds through new HeadlessGL but gets handles that already exist. The destructor must stay defined in this file, after the struct is complete, so the unique_ptr can delete it. The header also gains the forward declaration, the pointer member and the private constructor.

ReadPixels uses only GL calls. It clamps width and height to at least 1, reads RGBA with pack alignment 1, and flips the rows so the result is top-down. None of that depends on EGL, so it should not be copied into each platform file. I am taking it out of here so it can live in shared code. I still need to check that it lands there unchanged, including the clamp, so that a 0-sized area still reads one pixel to match the 1-pixel pbuffer that Resize creates.

For edge cases, the failure paths in Create return nullptr and destroy a half-built object. Since handles_ is always allocated and display starts as EGL_NO_DISPLAY, the early return in the destructor still covers a failure before a display exists. If failure comes later, the existing checks against EGL_NO_SURFACE and EGL_NO_CONTEXT still guard each destroy call. Resize keeps its order: it creates the new surface, makes it current, and only then destroys the old one, so a failed resize leaves the previous surface in place.

Other test files need Windows fixes too. setenv does not exist there, so LP_NUM_THREADS is set with putenv from a static buffer, because putenv keeps the pointer. The getenv check keeps the old rule that an existing value wins. Windows' GL header is OpenGL 1.1 and lacks GL_RESCALE_NORMAL, so glext.h is included. <windows.h> defines near and far as macros, so locals with those names get renamed.

On Linux the existing GL tests should pass unchanged. That covers the fixed state read back from the context, and images read after resizing, including the top-down row order and the 0-pixel case. When no surfaceless platform is available, the suite should still skip with the same message. Once the Windows backend exists, the same tests should run there unmodified.